The test that checks error boxes at the edge of the 32-bit count also asserts two of the largest accepted results: 12 factorial, entered with surrounding spaces, and C(33,16). These should be checked with the other successful results, not mixed into the error-box test. The refused cases just above those values must stay here.

Right now ErrorBoxesAndTheLimitsOfThe32BitCount mixes refusals with successes. It expects P of 13 and C(34,17) to give the "sólo enteros positivos" boxes, and in the same place it expects P(" 12 ") to print 479001600 and C(33,16) to print 1166803110. Those two pass only if the formatting path and the trimming of blanks around operands work, so a fault there shows up as a broken error-box test. That points the reader at the wrong code. I take the two accepted values out of this test and keep the refused neighbours, which are what the test is about.

The boundary pairs still need coverage. I probably place them in whichever test already handles successful P and C results, and I keep the padded " 12 " input so trimming stays covered. The PR case with nine ones giving 362880 stays where it is. It sits next to the CR error line, though it is a success case too, and I may take another look at it later. After the move, the error expectations for 13 and 34/17 in this test stay exactly as they are.